Building a new IDB head currently reads each image whole, zero-padded to its full sector count, before digesting it. Memory therefore grows with the largest image. The head should instead be built from images read piece by piece, so memory stays bounded however big the images are.

Today HeadOver in the packing code assigns a vector of sectors × kIdbSectorSize zero bytes and reads the entry's length into it. It then hands the whole buffer to NewIdbHeadBuilder::AddImage, which digests the padded image in one go. The digest is SHA-256 or SM3, and both can be fed incrementally. So I'll add a builder method that takes the length and a read callback. It digests through a fixed piece buffer (256 KiB, or smaller for small images), zeroing each piece, reading only while the position is below length, and feeding the full piece.

I use a std::function callback rather than passing the EntryInput type. That keeps the header independent of the input class, so the header needs <functional>. HeadOver still calls Begin, but now calls End only after the streaming read succeeds.

Edge cases follow. With a zero padded size, the digest field stays zero, as in AddImage. A piece that straddles length reads only the remaining bytes. If read fails, the method returns false without printing anything itself. A test should show that the streamed digest equals AddImage's for images whose length is not a sector multiple, for lengths spanning several pieces, and for empty images.